Many command dialogs (auto erect sequence, PF level control, plan/story, model control and its mass page, detail slab) each carry their own copy of the same three lines. Each copy takes the current document, gets its model database if there is one, and looks up a typed table. This duplication is noise and makes the lookup easy to get subtly wrong in one place. I want one shared way for dialogs to get a model table, and all of them should use it, with unchanged behaviour.

In the auto erect sequence dialog, a private `GetTable()` reads `CDBDoc::m_pDBDoc` and falls back to a null database when there is no document. It returns `TableOf<CClassErsq>(db)`. `Data2Dlg` and `OnOK` both call it and already handle a null result: `Data2Dlg` returns early, and `OnOK` shows the "cannot save" message. Almost the same helper appears as `GetTable`/`GetClassPtr` in the PF level control and model control dialogs. The detail slab dialog has an anonymous-namespace `ModelTable` template. The plan/story code and the mass page inline the lookup. A single header-level template in `common/CmdModel.h` covers all of these. I'm calling it `CmdModelTable<T>()`, and it keeps the same null-document handling. I prefer it to a base-class method on `CDlgMove` because `CDlgChild` dialogs and a plain constructor use the lookup too. A free template also works everywhere without tying it to a dialog hierarchy.

In this file I delete `GetTable()`, include the new header, and switch both call sites. The member declaration in the dialog's header must go too, or it will be left declared but not defined. The same applies to the `GetClassPtr` and `GetTable` declarations in the other dialogs' headers. Null handling is the edge case that matters. With no open document, or no model database, the helper must still return null, so the existing early-return and error paths fire as before. Tests should pin that down: with no document, `OnOK` reports the save error and `Data2Dlg` leaves `m_ersq` initialized. With a document, the table is found and `TR_Add` is called.